The end-to-end drop-down list test keeps its own copy of the code that turns the mouse wheel, and the combo box tests repeat the same injection inline. The wheel turning should live in one shared test helper. Separately, the check that the open list scrolled can pass even when the list has closed, because a closed list also stops showing its first entry. It should only pass when the list is still open.

Right now the end-to-end DropDownList test defines a local TurnWheel that fills an INPUT with MOUSEEVENTF_WHEEL and mouseData of notches times WHEEL_DELTA, then calls SendInput. The combo box tests do the same thing twice: once inside their own TurnWheel, and once in a loop for the tall-list case. I plan to move that body into a TurnWheel in tests/support/MessagePumping.h under testsupport. The e2e file can then use it through a using-declaration. The combo box test keeps its own TurnWheel wrapper, because that wrapper also pumps until the turn arrives; it will only delegate the injection. The inline loop becomes TurnWheel(-10) per step. That matches the old value, since turn was 10 * WHEEL_DELTA.

The second problem is the wait after TurnWheel(-5). It waits for !firstShows(). If the wheel closes the popup, the first entry disappears from the picture and the wait succeeds for the wrong reason. Requiring IsWindowVisible(list) as well makes the wait prove that the list is still open and has scrolled, and not just that it is gone. The later TurnWheel calls with large counts will still go through the shared helper. Probably worth checking that notches times WHEEL_DELTA cast to DWORD still gives the intended negative deltas.